The wanted-strings list in the Cli Show test is wrapped differently from how the project's formatter would lay it out, so a formatting check or a reformat pass would flag or rewrite it. Rewrap the list to match the formatter's layout, with no change in behaviour.

The Show test runs the command, checks that the output begins with "Commit or stash 2 changes", and then loops over a braced list of strings, expecting each one to appear in the output. Right now that list breaks after "changed files (2)", which puts "f.txt" at the start of the continuation line. The formatter probably packs as many items onto the first line as the column limit allows, so it would pull "f.txt" up onto the first line. That leaves the code out of step with the tool's output.

I only move "f.txt" to the end of the first line and realign the continuation. The strings, their order, the loop body and the check that the output has no escape byte all stay exactly as they are, so the test pins down the same output as before. Writing the list out as separate assertions would also make the tool happy, but it is needless churn. I still need to look at whether the same formatting drift appears elsewhere.